The city list (TfrmCidades) leaves empty space to the right of its last column when the window is wider than the columns. The last column should fill the remaining width of the grid, so the list looks finished and long names have room.

Today the grid in TfrmCidades gets an uppercase delegate, an actions context menu with actSelecionar, and double click wired to Selecionar. Nothing sizes its columns against the view. The header keeps the columns at their default or contents widths, so a wide window leaves a blank band after the last column. Setting setStretchLastSection(true) on the horizontal header is the least invasive fix. It leaves the user free to resize the other columns and only gives the leftover width to the last one. Stretching every section would also work, but it would widen narrow columns such as a state code. That needs the QHeaderView include.

This is probably worth checking in the screen captures that now also include the client screens. A capture of the city list, in both normal and selection mode, should show the last column reaching the grid's right edge. The filter row above the grid should still line up with the columns.